The end-to-end focus test only runs against the X desktop. It checks that a key held in the game and released in another window does not stay stuck. The test suite now needs to cover Wayland as well, and whether the game lets go of its keys when it loses the keyboard is exactly the kind of behaviour that can differ between window systems. This test should run once on every supported window system and assert the same thing on each. It should not depend on X-only tools to arrange its windows.

Today the focus test is a plain TEST that builds a DesktopSession of 1280 by 899, so it always gets the X server. To place the other window at the top-left corner, clear of the well, it runs xdotool windowmove --sync itself. That tool only works under X. On Wayland the test could not even get the helper window out of the way, so running it there as written would break on setup, not on the behaviour under test.

The session now takes a window-system kind as a third argument. There is also a shared WindowSystemTest fixture with a STACKLUME_ON_EVERY_WINDOW_SYSTEM macro that instantiates a parameterised suite, and the flow tests are moving to the same pattern. I will alias FocusTest to that fixture and turn the test into a TEST_P that passes GetParam() to the session. That matches the flow tests, and I will not hand-roll two copies of the test.

I will replace the raw xdotool call with the session's Move on the other window to the point 0, 0. That keeps per-system window placement inside the session. I should still check that Move waits until the move has finished, as --sync did. Otherwise the game could start before the window is out of the way. The assertions stay as they are: the next piece keeps its column while falling, and the game closes cleanly. The test should pin down that the result holds on each window system.